Opening the database can modify a file it then refuses. Point the program at an empty or foreign file named as the database, or at one that is read-only or sits in a read-only directory, and SQLite may write to it before the problem shows up. An empty file, for example, silently becomes a database. Root also gets past a file that was deliberately made read-only. A refused file must stay exactly as it was, with no journal left behind. Each refusal should carry a distinct error number, so the start-up dialog can say which directory is wrong and why.

Today `Database::open` checks only that the path is a regular file, throwing `DatabaseFileNotFound` with a French text and the path glued together. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and lets SQLite find any other problem. By then it is too late. As soon as we set the journal mode, SQLite writes a database into an empty file. A non-SQLite file or a read-only location fails only after SQLite has had a chance to touch the file or create a journal beside it. So the checks have to happen before SQLite sees the path.

I could open first with `SQLITE_OPEN_READONLY` as a probe, or map SQLite's result codes after the fact. Neither answers "is this writable" in our terms, and the second still opens read-write. Plain file checks are simpler and cannot write anything. Before opening I will check, in order:
- the path is a file;
- it opens for reading (`CannotOpenFile` with Qt's error string if not);
- it is at least 100 bytes and starts with the 16-byte "SQLite format 3\0" header, otherwise `UnrecognizedFormat` with SQLite's own `SQLITE_NOTADB` text;
- the file is writable (`ReadOnly`);
- its directory is writable and searchable (`PathFileAccess`), because that is where the journal goes.

`access()` alone is not enough, because it answers yes to root for any file. I will first stat the path. If no write bit is set for owner, group or others, I treat it as read-only on purpose, whoever runs the program, and only then consult `access()`.

This also moves errors towards a number, a short text and a subject (here the path) as separate fields. The description table elsewhere can then turn the number into a translated message and append the subject, instead of parsing a pre-formatted French string. `TableNotFound` in `tableInfo` currently passes the table name as the text. It should pass "no such table" as text and the table as subject, for consistency. The start-up code needs to catch these errors and name the directory, which is being handled alongside.

A test should build each refused case in its own subdirectory: an empty file, a too-short file starting with the header text, 2048 bytes of text, a real database made read-only, and a real database in a read-only directory. It should expect 3343, 3343, 3343, 3027 and 75 respectively. After restoring permissions, it should check that the file's bytes are unchanged and that the directory still holds only the one file, with no journal.